A short Hebrew word in Windows-1255, set among Latin text such as "Shift … Caps Lock", is wrongly guessed as Cyrillic. Windows-1251 reads it as a word that Belarusian spells better than Russian. The guesser should report such text as unknown, not as Belarusian or Russian.

Today guessPage rejects a Russian reading only if both rivalBelow checks pass. The first uses russianBound, which is the reading's spelling minus margin. The second tightens that bound to the best kin language's triple cost minus margin, and it runs whenever the first passes. So whenever any Cyrillic kin spells the word a little better than Russian does, the rival has to beat that kin too. With Windows-1255 Hebrew read as обим, Belarusian scores slightly better than Russian, the Hebrew rival fails the stricter bound, and the text is accepted as Cyrillic. The stricter bound is only justified when the kin language really spells the text well, as with Belarusian рэжым among printf formats or Hebrew bytes in CP866.

I plan to apply the kin bound only when spellsAsKin(best, reading, otherLanguage) holds, and otherwise let the Russian bound alone decide. I prefer this to widening margin, because that would loosen every case. The comment needs to give both the reason for the kin bound and its limit. The new test should pin down that "Shift" plus this word plus "Caps Lock" comes out as unknown, while the existing Belarusian and CP866 cases probably keep passing. I still need to confirm that by running them.